The solver performs the same bisection search in several places: the junction settling loop, the valve draft-tube loop and both branches of the turbine end. Each place repeats the same pair of bracket variables, the same midpoint expression and the same narrowing test. The copies can drift apart in small ways, such as which end is kept in double and which in float. I want one shared piece of bracket logic used everywhere, with numerical results that do not change by a single bit.

Today every bisection in the solver declares its own bracket. The low end is `double lo = 0` and the high end is a float: `2 * Hj` when settling a junction, `8 * Hprev` at the turbine head, and 20 for the draft-tube velocity loops. The code computes the trial as `float((lo + hi) / 2)`. After each pass it sets `hi` to the trial if the trial was too high and sets `lo` otherwise. The mixed precision matters. The sum is taken in double and then rounded to float, and existing results depend on exactly that rounding. So any shared version has to keep `lo` as a double and `hi` as a float, not tidy both into one type.

I'll add a small `Bracket` class near `pipeOf`. Its constructor takes the float upper bound, `mid()` returns the float midpoint, and `narrow(x, tooHigh)` moves one end of the bracket. Each caller keeps its own loop, its own convergence test and its own trial variable, because those differ. The turbine-head loop compares `next == Hg` to detect a stalled bracket, and the valve loops track `vNew` and a `converged` flag. A helper that owned the whole loop would hide those differences, so the class only holds the bracket state. In `settleJunction`, the test `Hj > r.head(t, p, e)` must be evaluated before the head is overwritten, and it is, because `narrow` is called before `setHead`. Other places in the solver, such as `valve` and `turbineEnd`, need the same substitution. A test should run existing cases and check that heads, velocities, pass counts and notes come out identical, including cases that reach `kBisectionPasses` without converging.